The diagnostics code offers two ways to write the sent-trap and sent-syslog debug reports: one-shot free functions and the SentReports class. That doubles the surface to keep in step. Only the class should remain, so there is one documented way to write these reports.

Today AppendTrapReport and AppendSyslogReport each build a SentReports for the context, write one line through Trap or Syslog, and call Close. They add nothing the class cannot do. The header describes them and the class separately, with the class comment saying it produces "the same two reports" for one filter pass. Whether any production caller still uses the free functions needs a check before I drop them. The tests use them, and the header comment will fold into one description on the class. I am deleting the wrappers rather than keeping them as thin conveniences, because a second entry point is exactly the duplication I want gone. Callers can open a SentReports, write, and close just as easily.

The tests must keep pinning the same output. The trap line lands in s-snmptraps.txt and the syslog line in s-syslog.txt, both written through one SentReports with Close called. They must also keep checking that a missing debug folder still makes Trap throw std::runtime_error to the caller, now through a temporary SentReports. The throw comes from Trap rather than the constructor, since each file is opened at its first line, and it reaches the caller. Unrelated small cleanups, such as unused members elsewhere, can go at the same time.